Exporting a document as both an SVG and a PNG today means two separate renders, one per format. Each render walks the whole document again and samples every mesh again. Meshes with knotted chains are costly to sample, so producing the pair takes about twice the work it should. I want one call that writes both pictures from a single walk, sampling each mesh once, with or without the grid overlay. The files it writes must match what the separate SVG and PNG renders produce, so callers can switch to it without any visible difference.

Right now `qxh::renderSVG` takes a path, an error out-parameter and the grid flag. `qxh::renderPNG` takes the same plus a scale. Each probably builds its own cairo surface and walks the layers on its own. A mesh is sampled inside that walk, so asking for both formats samples every mesh twice. The sampling is the part that costs, especially for meshes whose chains carry knots. Nothing about the document differs between the two walks, so the repeated sampling is wasted.

I could cache mesh samples across calls. That brings in invalidation whenever the document is edited between renders, and it hides the cost instead of structuring it away. Rasterising the SVG to get the PNG is no better: it would change the PNG's pixels. What I want is one walk that drives two cairo targets at once. Each mesh is sampled once and the result is painted into both contexts. Everything else the walk does must be mirrored on both, so the existing single-format paths and the new one share the same drawing code. Opacity groups are the obvious trap: a push/pop group on one context has to be matched on the other at the same point. The grid overlay drawn on top has to go to both as well.

The test builds a document that exercises these cases. It has a mesh with a knotted chain, which gets sampled, and a plain mesh without one. Its nodes use rgb and cmyk colours, one selected and one with node opacity. On top sits a group at opacity 0.5 with a blue fill. I render with and without the grid, both ways, to files in the test directory. The PNGs must be byte-identical.

The SVGs cannot be compared raw. cairo gives surfaces, images and similar elements numbers that likely keep climbing from one render to the next, so a second render carries different ids. I compare them after dropping any run of digits that directly follows a letter. Numbers after spaces, commas or points, such as coordinates, stay in, so geometry is still checked. I also assert the SVG contains an `<image`, to be sure the mesh really reached the output as a picture. Two readText results are compared with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump whole files. The message reports the sizes instead. The test also needs `<cctype>` for the digit and letter checks.